The audio CD source page reads the selected drive's disc on the window's thread. It does this on first show, when the drive is changed, and when a device arrives or goes away. A disc that is slow to spin up freezes the whole window. The reading should happen without holding the window, and the page should list only the newest disc's tracks.

Today OnFirstShow, OnDriveChanged and OnDocumentEvent each call device->ReadDisc() and then FillTrackList() straight away on the UI thread. ReadDisc opens the drive through the member m_drive, so the blocking libcdio open and table-of-contents read sit right in the event loop. I'll split the device's reading into a static part that reads a drive's contents on any thread with a local drive object, and a part that takes the result over. The page then gets one ReadSelectedDisc that sends the read to the thread pool and posts the result back to the UI thread. A reading counter lets a late, stale result be dropped. A QPointer covers the page going away before the worker finishes. The busy cursor must be restored on every return path, including a dropped or orphaned result. The page also keeps a count of reads still running so callers can ask whether it is busy.

Because the track list now fills in later, the tests can't check it right after the triggering call. I'll emit a signal once the tracks are listed, and the tests will wait on it with QSignalSpy around show, drive choice and device events. The existing expectations should still hold: marks stay across readings, the box follows drives coming and going, and nothing is listed when there is no drive. The device header comment also needs to drop "User-interface thread only".